A Community folder whose name is not valid UTF-8 cannot be found on disk again. The scan reports such a name with U+FFFD standing in for the invalid bytes, and looking the folder up by that reported name fails. As a result, a package like "Caf\xE9" cannot be tied to its site file by hash, even though nothing else about it is ambiguous. Lookup by the scan's name should find the real entry whenever exactly one entry matches.

Right now `entry_in` tries the exact spelling first and then `find_entry_name`, which lists the folder and compares names while ignoring case. Both comparisons use the text the scan gives. For a folder named with an invalid byte, that text contains U+FFFD instead of the byte, so neither step can match. Only the name seen in a listing gives back the real bytes. I'll add a third step after the other two. It only runs when the name contains the replacement sequence, so the common case costs nothing extra. It lists the folder, skips every entry that is valid UTF-8, and keeps an entry whose lossy decoding equals the name. Entries that are valid UTF-8 are already covered by the earlier steps.

Several invalid names can decode to the same text, so if two entries match I return nothing rather than guess. If the listing fails, the step also returns nothing. The adoption test should cover "Caf\xE9" being adopted by hash under its scanned name. It should also count the extra Community listings: one for the case-insensitive search and one for the lossy search.